The cursor query handler, cmd_get_3d_cursor, sits at the top of the "texture, version and registries" section, ahead of the person location and texture-repeat queries. That placement makes the section harder to scan. It should sit with the related getters, with behaviour left exactly as it is.

Right now cmd_get_3d_cursor is the first entry under the "texture, version and registries" comment. It answers with point_text(cursor). After it come cmd_person_get_loc_dir and cmd_get_texture_repoff, and then cmd_get_version_string. The function is fine. It is just in an odd spot: it opens a block that is mostly about textures, versions and registries. I'll move it so it sits after cmd_get_texture_repoff and before cmd_get_version_string, and keep the body byte-for-byte the same.

I'm moving it rather than renaming the section or splitting it into a new one. The file already groups things by comment banners, and a single one-line getter isn't worth its own banner. This is a plain C++ function definition at file scope, so moving it inside the file shouldn't affect any callers. Any forward declaration or command-table entry that refers to it probably stays valid, though that's worth a quick check. There's no new behaviour to test. An existing command test that queries the 3D cursor should still return the same point text.